Cleanup of interrupted backup copies recognises kept copies' dated names with its own pattern, separate from the code that makes those names. For a file without an extension the pattern still expects a dot, so those copies are missed. Recognition should match exactly the names the program gives.

Today `datedPath` builds a name from like's complete base name, a dash, the file's last-write time as yyyy-MM-dd-HHmmss, an optional "-n" when that name is taken, and like's suffix with its dot only when like has one. The backup code's `datedNames` regex rebuilds this separately and always puts a literal dot before the suffix. For a like with no suffix, it therefore expects a trailing dot that `datedPath` never writes. Keeping two descriptions of one name in step invites exactly this drift.

I'll put the check beside `datedPath` in FileCopies. Both will share one small helper for the suffix-with-dot, and the check will take a plain file name plus an optional ending such as ".part". I escape the base name and the suffix-plus-ending. The cleanup probably calls it instead of its regex. A test should cover a "-2" name, a ".part" name, a suffixless like, and near misses such as another base name or a malformed time.